The printer tests read recorded output by indexing straight into vectors: documents()[0], pages[1].texts[0], texts()[2], pictures[0]. Several of these reads have no size check in front of them, so a regression that records fewer documents, pages or texts than expected crashes the test binary or reads garbage instead of failing cleanly. The receipt-print tests also each carry their own copy of an "expected text" struct and a comparison loop. I want out-of-range lookups to fail with a clear message and the whole suite to keep running. The duplicated comparison code should become one shared piece.

Today the Printer tests pull results out of the recording printer with plain operator[]. Some reads are protected. EmptyPageInsideDocumentIsKept asserts the page count before it reads pages[1], and PictureNeedsAnImage asserts the picture count before it reads pictures[0]. Many reads are not protected. TwipsScalePositionsAreStoredInMillimetres reads p.documents()[0].texts()[0] with no size assertion at all. EachPageKeepsItsOwnSetUp asserts two pages but then reads pages[1].texts[0] without checking that the page has any text. If the printer code regresses and drops a text or a document, those lines are undefined behaviour rather than a test failure. A crash there takes down every test in the binary, and the report no longer points at the test that broke.

The receipt tests for feladó, irat and térti show the same pattern from another angle. Each file defines its own Expected struct and its own expectTexts loop. The loops differ only in their defaults and trace labels: Times New Roman CE at 10 pt in two files, 9 pt with a per-entry font in the irat file, and never bold in all three. Each loop re-implements the ASSERT on the count, the SCOPED_TRACE, and the tolerance of 1e-4 on x and y.

I plan one shared test-support header under support/ in a printed namespace. It will hold doc(printer, n) for the nth recorded document, page(printer, d, p) for a page, and a generic at(vector, i) that reports a gtest failure when i is out of range instead of indexing past the end. The same header will hold a shared Expected and expectTexts that take an options argument for the default size and for the plain, never-bold check. I considered adding an ASSERT_EQ on the size in front of every index in every test. That guards only the reads I remember to guard, and it doubles each lookup. Putting the check in the accessor makes every read safe by construction.

A few details need care. In EachPageKeepsItsOwnSetUp I bind a const reference to printed::doc(p).pages, which would extend the life of a returned copy, so doc may return either a reference into the printer's stored documents or a copy. Nested reads like at(at(pages, 1).texts, 0) have to fail cleanly at whichever level is short. The existing ASSERT_EQ size checks stay where they are, because they give the clearest message when a count is wrong. The accessors are the backstop for reads nothing guards. The currentY checks in these tests and DocumentGoesToThePrinterItBeganOn do not index, apart from the document lookup, and stay as they are.

The receipt tests switch their local expectTexts over to the shared function and pass their defaults as options: plain for feladó and térti, size 9 and plain for irat. Feladó entries with a non-default size, such as "első sor" at 8 pt, then need some way to skip the font field. The shared header provides B for that, probably a marker that keeps the default font. Their own direct pages[0] and documents()[n] reads move to the same accessors.

The Printer tests themselves should pin down what they already assert: the texts, positions, fonts, sizes, page set-up, picture height and target printer. None of those expectations should change. Only the way the values are fetched changes. The shared accessor also deserves its own check: an index past the end should produce a non-fatal gtest failure and not a crash, so that the next test in the binary still runs.